The while and for loop parsers each carry their own copy of the same body-handling step. It records where the body starts, parses the statement once (with effect only when the condition held), and captures the body as a replay window. Both loops should share one implementation of this step, with the same behaviour, so that a later fix to loop-body handling is made in one place rather than two.

Today parseWhile and parseFor both do the same thing right after expecting the closing ')'. They take lexer->tokenStart as bodyStart and declare a local noExec set to false. They call parseStatement with execute when holds is true, or with noExec otherwise, so a loop whose condition fails at entry still walks its body without effect. Then they take lexer->subLexer(bodyStart) as the window that the replay loop later re-runs. The two copies match line for line, and any change to how a body is captured would have to be repeated in both.

I'll pull this into a private member, parseLoopBody(bool& execute, bool holds), which returns the std::unique_ptr<CScriptLexer> window, and declare it in the class next to the loop parsers. One subtle point is keeping noExec as a local inside the helper. parseStatement takes a bool reference, and the current code passes the local false flag when the condition doesn't hold, so execute is left untouched in that case. When holds is true, the real execute is passed through, so flag changes from return or similar carry over as before. Condition and iterator capture stay in the callers, because they differ between the two loops. Tests should pin down three cases for both loop kinds: a loop that never runs has no side effects, a multi-iteration loop gives the same results as before, and a return inside a body still ends execution.